taqmsg should say plainly when it is refused access. Today an unreadable base directory, folder or message file shows only a generic error or goes unnoticed, so operators cannot tell missing data from data they lack permission for. They need a clear "permission denied" naming the path and exit code 1. The usage text should describe this.

Right now taqmsg resolves the base directory and then checks it itself with ::access(base, X_OK). On failure it prints "cannot enter the base directory ... (strerror)" and returns 1. The sibling tools (taqclean, the retry lister, taqlog) are all learning to name an unreadable path with taq::standin::permission_denied. I want taqmsg to report in the same wording, so I am replacing the inline check with a shared helper, taq::standin::enter_base("taqmsg", base). It prints the message with the program's prefix, and main returns 1 when it says no. That keeps the wording in one place instead of copying the fprintf into each tool.

The usage text then has to list "permission denied" on a file or folder as an exit-1 case. I still need to check that read_operator_messages reports an unreadable tmp folder or message file through problems, rather than skipping it as if it were empty. Tests should cover a base directory without search permission, an unreadable message file, and an unreadable tmp folder. Each should give exit 1 and name the path on stderr.